The Inspector window still lacks several things. It does not say which quality the scores point to, and it gives no one-click way to move the slider there. It draws only the curve of the encoder the window writes with, so the user cannot judge whether the other encoder would give smaller files at the same SSIM. Its region is invisible on the main view. It opens in an arbitrary spot each time, sometimes covering the picture or running off the screen. Each of these makes choosing a quality slower and less certain.

Today the Inspector header declares a curve tab, a loupe, a compare view and the source line above the tabs. It measures one curve through FJob, polled by FPoll. It has a showEvent but no hideEvent, and nothing records where the window sits. The picture side is gaining a suggested quality: a tile-score component gets an UpdateSuggestion that reports it to the picture, and TWorkingPicture emits SuggestionChanged and has SuggestedQuality and MoveSlider. The Inspector should show that suggestion. I am adding SuggestionLine and a GoToSuggested button, refreshed by my own UpdateSuggestion. The button calls MoveSlider only when SuggestedQuality is above zero, so it behaves as the user's own slider move would.

For the encoder comparison I am adding an EncodersPage tab holding a TEncoderCurveView, a SmallerFiles checkbox and a status label. The second curve needs its own job. I could reuse FJob sequentially, but that tangles cancel and resume for the main curve, which a test now relies on: Compute after Cancel has to keep the qualities already done. So FOtherJob runs separately with FOtherPoints and an FOtherStale flag, through StartOtherCurve, PollOtherCurve and RefreshEncoders. It runs only while that tab shows, so the main curve's work is not slowed for nothing. OtherCurveRunning and OtherCurveComplete are public so tests can wait on it. FOtherStale has to be set whenever the bitmap is replaced, just as FCurveStale is, and the job should stop when the window hides. That is one reason for the new hideEvent.

The loupe mark is a child of the main view and is owned by it, so I hold it in a QPointer. The view may drop it first, and the Inspector must not delete it. The mark should hide when the Inspector hides or the loupe is not showing, and hideEvent covers the first case.

Placement uses KeepPlace and StoredPlace, saved in the settings' own section, plus FPlaced so that placement happens once per showing. The first-open geometry goes in a free function, InspectorPlace. It takes the main frame, the size, the screen and a frame margin, so it can be tested without a real screen. The rule is: place it beside the main frame on the right if it fits, else on the left, else anywhere wholly on the screen. The size is clamped to the screen. Edge cases include a main window that fills the screen, a screen smaller than the wanted size, and a screen rect with a non-zero origin on multi-monitor setups. The frame margin must be counted on each side.

Tests should pin InspectorPlace's right, left and fallback cases, including clamping. They should also check that GoToSuggested moves the slider to the suggested quality, that the encoders tab starts the other curve only when shown, and that a stored place is reused on reopening.